During a dump, the busy window holds its wait between requests. When a request gets a reply of the wrong kind, the dump hangs. Examples are the clock arriving where an event was asked for, or an event record arriving where the count was asked for. The reply stops the reply timeout even though it answers nothing, so the busy window stays up and the dump never ends. A held wait's command should count as answered only when its caller accepts the reply. Until then its timeout should run, so the dump ends and is reported incomplete.

In a held wait, CommandQueue::ReceiveData treats any complete reply the same way. Once m_protocol.HoldsReply sees a finished reply in the buffer, it clears m_awaitingReply, hands the reply on through ReplyCompleted, and then calls m_wait.StopTimeout because m_holding is set. Outside a hold it calls ResetTimeout instead. The effect is that while the caller holds the wait, whatever reply arrives first ends the timeout for the command in flight. That might be a stray @TIME or an @GROUP nobody asked for. If that reply is not what the caller wanted, nothing ends the wait. The caller never gets its answer, so it never calls EndWait, and the timeout is already stopped.

The root cause is that the queue decides what counts as an answer, but only the caller knows. I considered teaching the protocol to match reply kinds to commands, for example by prefix. It fails for the dump's own case. The count request *LOAD? and an event record both come back as @LOAD, so the prefix cannot tell a count from a record. Only the code parsing the reply can. So I'll give CommandQueue a ReplyTaken call that the caller makes while parsing a reply it accepts.

When holding, ReceiveData will leave m_awaitingReply as it is and still pass the reply on. Parsing happens under ReplyCompleted, so a caller that takes the reply calls ReplyTaken there. ReplyTaken clears the flag and stops the timeout, and it does nothing unless the queue is holding with a reply outstanding. After ReplyCompleted, ReceiveData stops the timeout only if the flag was cleared. The unheld path keeps clearing the flag and calling ResetTimeout as now. SendNextCommand probably waits on m_awaitingReply, so an untaken reply won't let the next command go out early, but I want to check that. An untaken reply leaves the timeout running from its original start, and that is the point: stray bytes don't buy extra time.

The dump code that reads the count and the event records has to call ReplyTaken where it accepts each one. That needs a look in the RF window code. The integration test covers three cases and expects each to be reported incomplete with the right message: the count answered with a record, the count answered with the clock, and an event answered with the clock.

For the queue test, the existing held-wait test uses a plain RecordingHandler. I'll subclass it as TakingHandler, which calls queue->ReplyTaken in UpdateFormLoad, mirroring how the dump takes a record. The fixture wires the queue pointer in SetUp. The first half of the test gets a long timeout so the timer cannot fire mid-way. Feeding @TIME must leave the handler at one call and the timeout active. The later @LOAD is taken, so the counts become two and three, and the timer stops as before.

The unanswered-command case becomes a loop over an empty reply and an untaken @GROUP,1,0#, with the timeout back at 30. Each iteration must finish exactly once via NoReply, hide the busy window, and drop the hold. The closing Cancel then makes the fourth finish, not the third.